The lookup popup of the typed edit field orders its matches case-sensitively, so every capitalised entry comes before every lower-case one ("Motor B" before "motor a"). That is not the order users expect from a name list. When there are more matches than visible rows, the scroll bar also takes its width from the entries, so long names get cut off. Matches should be listed alphabetically without regard to case, and spellings that differ only in case should keep their list order. The first match in list order should still be the one selected. Entries should always show in full, and the popup should not be widened when no scroll bar is needed.

Today `UpdateLookup` walks `DisplayList` and adds a `QListWidgetItem` for every entry that starts with the typed text, using the configured case sensitivity. It stores the list index in `Qt::UserRole` and calls `setCurrentRow(0)`. Only after that does it call `list->sortItems()`. That sort compares item text with the default case-sensitive comparison, which is why "Motor B" lands above "motor a". The width is then the widest text's advance plus 10, with a floor of 50 for the widest entry. The height is trimmed only when there are fewer matches than `DisplayCount`. Nothing in the width accounts for a vertical scroll bar. Once matches exceed `DisplayCount` the bar appears inside the list, the viewport narrows by the bar's extent, and the longest entries no longer fit.

For the order, I don't want to lean on `sortItems`. It offers no case-insensitive mode and makes no promise about stability. Which item stays current after it runs is also something I would rather not depend on. Instead I'll collect the matching indices in list order and then `std::stable_sort` a copy of them with `QString::compare(..., Qt::CaseInsensitive)`. Stability is what keeps "Alba" ahead of "alba" when both are in the list in that order. I keep the unsorted vector so I know the first match in list order. While creating the items I remember the item whose index equals `matching.front()`, and I make it current with `setCurrentItem` instead of `setCurrentRow(0)`. Selecting by row would now pick the alphabetically first entry, which changes what Enter picks.

For the width, the fix is to add `PM_ScrollBarExtent` from the list's style only when `matches > lookup_->DisplayCount`, because that is the case where the bar shows. When matches equal `DisplayCount`, every row fits and no room should be reserved. That means the comparison must be strict, matching the height logic, which keeps the full height at `matches == DisplayCount`. I'll need `QScrollBar`, `QStyle`, `<algorithm>` and `<vector>` in the source.

The existing tests encode the old order, so they have to change. The first test now expects "motor a", "Motor B". The selection test reaches "Motor B" with End instead of Home, since that entry now sorts last. A new test should pin several things. With "alpha", "ALBERT", "Alba", "Alan", "Beta", "alba" and input "al", the shown order must be Alan, Alba, alba, ALBERT, alpha, and the current item must be "alpha", the first match in list order. Then, with `DisplayCount` 3 and five long motor names, the scroll bar must become visible (checked with `QTRY_VERIFY`, since it shows after layout). Each item's visual rect and the viewport must be at least the text advance plus 6 wide, which leaves headroom for item padding.

Finally, the test should raise `DisplayCount` to 5 and retype so the bar disappears. The popup width must then be exactly the earlier width minus the scroll bar extent. That proves the extra width is reserved only when the bar is actually needed.